Checking whether a tetrahedron's grid metric satisfies a threshold test is slow in the most common case: a tetrahedron that is already fine enough. Today, whenever the "no size requested" value fails the test, every such query runs the full geometric search over the grid cells the tetrahedron meets, even when the cell values alone already show that nothing can pass. This call sits on the refinement path, so the cost adds up. Please make this common "no" answer cheap, with exactly the same results as before, including for odd inputs such as non-finite coordinates or NaN values.

Today `tetrahedron_metric_satisfies` returns true early if `accepts( NO_SIZE_REQUESTED )` holds. Otherwise it goes straight to `tetrahedron_meets_cell`, which runs the geometric tests against the grid's cells and asks the predicate about each cell's value. For a tetrahedron that needs no refinement, the answer is "false", and reaching it means looking at every candidate cell geometrically. That is the expensive path, and it is also the usual one.

The cells the tetrahedron meets all lie inside the cell range of its bounding box. So if no value in that range passes, none of the met cells can pass, and I can return false from the values alone. I'll add a helper on the impl, `range_has_accepted_value`. It gets the box, maps each axis to a cell range with `grid_.cell_range`, and walks the cells with the row index `( k * ny + j ) * nx + i`. That flat layout probably matches how `values_` is indexed, but I still need to check it. The walk does not call the predicate on every value. It keeps the smallest value tested so far, starting from `NO_SIZE_REQUESTED`, which is already known to fail, and tests only values below it. This relies on the callers' predicates being threshold tests, where a failing value means every larger value fails too. That fits `size < threshold`, but I should check it against the other callers.

The pre-filter may only ever say "certainly no". Whenever it cannot decide, it returns true and leaves the answer to the existing full test. That covers a box bound that is not finite and an axis where `cell_range` returns nothing. NaN values need care: the comparison is written as `!( value >= smallest )`, so a NaN is always tested and never silently skipped. If a value passes inside the box, I still run the full geometric test, because the tetrahedron may miss that cell.

The test should use boxes that contain a finer cell the tetrahedron itself misses, so the pre-filter says "maybe" and the geometric test must answer "no". It should also include a tetrahedron that only touches such a cell at a corner. For several thresholds, including `NO_SIZE_REQUESTED`, the answer of `tetrahedron_metric_satisfies` should equal `tetrahedron_metric( t ) < threshold`.